There is no way today to watch what the beat detector decides. Each block's beat sum, the threshold it has to beat, and a running count of beats are all hidden. A meter should be able to show these while playback runs, without slowing the host's thread, so users can tune the beat sensitivity by eye.

At the moment Render computes the band sum and tests 320·sum against 13·(sensitivity+32)·previousBeatSum in 64 bits. If the test passes it sets beatFlag, then overwrites previousBeatSum. The threshold is never kept anywhere, so a meter has nothing to read. Render runs on the host's thread and a meter would read from elsewhere. Taking a lock there is unwanted, so I am adding a small struct of relaxed atomics to SampleIntake: sum, threshold, and a wrapping beats counter. Render is its only writer. Readers only need values that are roughly current, not ordered with each other, so relaxed is enough.

The threshold should be in the sum's own units, namely floor(scaled/320). Since the sum is a whole number, sum > that value is the same test as the one the code already makes. The quotient can be far larger than int32, so I clamp it to [0, INT32_MAX]. The beat count has to go up exactly when beatFlag is set. Tests should cover both sides of each edge at several sensitivities, the case where the previous sum is zero, and the largest sum, where the threshold runs into the millions.